The departure panel's clearance text and assigned-procedure text exist only in the window. Nothing in the program state holds them, so anything that redraws the panel from state cannot rebuild them, and setting those fields as a preset does not reach what the program knows. Both texts, for departures and arrivals alike, should live in program state and be drawn by the panel presenter like the other panel fields. A reset should still empty them.

Right now `DepartureClearance::generate` writes `w.departure.clearance.text` and `w.departure.assignedProcedure.text` directly. In the VFR branch it calls `TrafficPanelPresenter::presentDeparture` first and then overwrites the procedure label, so the result depends on call order. The texts are never stored in `ProgramState`, so a later redraw from state, such as the one the preset handling does for both panels, cannot restore them. The reset code also has to clear those labels by hand. The arrival side and `RunwaySelection` have the same pattern.

I'll keep a clearance/procedure pair per side in state (`DepartureClearanceTexts`, `ArrivalClearanceTexts`) and have a single `present(side, state, window)` draw them along with the aircraft fields. That replaces the two per-side presenters. I could instead keep patching labels after each present call, but then the ordering problem stays and the preset path still has nowhere to write. In `generate` I'll fill both texts and then present. This covers the VFR pair, with the "NO SID AVAILABLE IN THIS AIRPORT" text, and the normal path, where the procedure text first goes through `replaceControlCharacters`. The no-SID case in runway selection sets only the procedure text, so any earlier clearance text stays. Reset sets the pair to empty before presenting. Tests should check that a redraw after `generate` keeps both texts, that the VFR path shows both strings, that a reset clears them, and that a preset of either field changes state.